The main window starts up with no channel editor, even though the Program toolbar shows "CH Information" as checked. The channel list has to be reachable as a grid, filled from the loaded image, inside the main window's workspace. Closing the grid should only hide it and uncheck the toolbar entry. Work typed into the grid must not be lost when the user switches to another child window or runs a batch edit. At first show, the editor should fit with its close box visible. When the application exits, the editor must close for real.

Today StartUp has a placeholder where step 9 should create the channel editor. Only a comment marks that spot. It still checks the miCH-Information tool in step 10. RefreshChannel, SaveCHData and TransferFocus on MDIForm1 have empty bodies. Dispatch and closeEvent call TransferFocus expecting pending grid edits to be committed, but nothing happens. The batch editor works around the missing grid by building its own ChannelRows from the image, editing it and storing it back. That approach would silently overwrite anything typed into a grid that is not yet stored.

The ChannelForm widget now exists. It takes the state, the message boxes and the main window. It offers RefreshChannel, SaveCHData, TransferFocus, EditRows and Release, and it emits hiddenByUser. So I create it in StartUp after the image is cleared and snapshotted, and add it as an MDI subwindow shown at the origin. WA_DeleteOnClose has to be false, because closing the window only hides it. The form and its rows must survive for later toggles and for the batch editor. hiddenByUser clears the miCH-Information check, so the toolbar stays truthful. The three MDIForm1 forwarders delegate to the form with a null guard, since channels_ is not set until StartUp runs.

Saving on focus loss needs care. The grid stores into the image only on SaveCHData. I track the last active subwindow through QMdiArea::subWindowActivated. When activation moves from the channels window to a different, non-null subwindow, I store the grid. A null activation happens when the whole application loses focus, so I ignore it and do not update lastActive_. That way a later return does not trigger a spurious save. I could save on every deactivation instead, but that would write the image merely because the user alt-tabbed away.

Sizing is a separate problem. The form is designed a bit narrower than the main window, but real MDI frames add width and a title bar. I record the form's own size right after construction, as channelsSize_. Then in showEvent, only once and only after the frame metrics exist, I activate the subwindow's layout. I take the frame as the subwindow size minus the form size, and resize the subwindow to channelsSize_ plus that frame. If the result is wider than the MDI viewport, I widen the main window by the shortfall, capped at the screen's available width minus the current width and never below zero. Viewport width is settled only after the resize is processed. So a zero-delay single shot then shrinks the subwindow to the viewport width if it still overflows, which keeps the close box reachable.

Other changes follow from this. closeEvent calls Release on the form before accepting, so its own close handler stops vetoing and the window really goes away at exit. The header gains showEvent, lastActive_, shownOnce_ and channelsSize_. The batch editor's rows callback should go through channels_->EditRows, so pending grid edits are committed first and kept. The next store then writes them. The form's own includes (QScreen, QTimer, std::min/max) probably need checking in this file.

Tests should pin down several things. After StartUp the editor exists, is shown, and holds the image's rows. Closing it hides it and unchecks the tool. Activating another subwindow after the editor stores the grid, and a null activation does not. Batch edits land in the grid without discarding typed cells. After the first show the subwindow is no wider than the viewport. Closing the main window releases the editor.